When the screen manager is destroyed, it deletes the screens it holds and the screens still queued. If a screen's destructor pushes new screens onto that same manager during this teardown, those screens are not reliably cleaned up. They can leak, or the emptying of the queue can break partway. Every screen the manager owns when it finally goes, including ones queued this late, should be deleted exactly once.

The existing test ManagerDeletesItsScreensAndQueuedScreensWhenItGoes covers the plain case: screens on the stack and in the queue are deleted, and g_stateManagerSelf is cleared. The case it misses is a destructor that calls Push while the manager's own destructor is walking its containers. Teardown probably iterates the queue once, or takes a snapshot of it. A Push made mid-walk can then grow the container under the loop and invalidate what it is iterating, or add entries after the walk has passed them. Patching the one place in the loop is not enough. I want the teardown to keep draining, taking each entry out before deleting it, until both stack and queue are empty. Then screens queued by any destructor are collected too, however many rounds that takes. I also need to check that Push is still usable at that point and does not call OnEnter on a dying manager.

For the test, I give RecordingScreen an onDelete hook that its destructor runs. The first screen's hook pushes eight more screens, enough to make the queue grow while it is being emptied. The expected log is "first deleted" followed by eight "late deleted" entries, with no enter events.